For the signed release, nothing today checks that the uninstaller a silent install writes is actually signed. The release test should hand a copy of that installed uninstaller to the caller when asked, so its signature can be verified. The unsigned release should keep working without this step.

The release test takes its inputs from TestArguments(): index 1 is the built Torvane exe. The silent-install test runs the setup with /S, checks the install and that client files are untouched, and then uninstalls. The uninstall.exe that the installer writes exists only between those two steps. Nothing captures it, so any signature check run from outside has no file to inspect.

I'll accept an optional third test argument, a destination path, read by a small helper that returns nullopt when there are only two arguments. The unsigned release run then passes nothing and behaves as it does now. The copy has to happen right after ExpectClientUntouched and before the silent uninstall, or the file is already gone. I'll use CopyFileW with overwrite allowed, wrapped in EXPECT_TRUE so a failed copy fails the test. The script that runs the signed release probably also needs to pass the path and verify the signature on the copy.